The code that picks the mailing-list file property hides its Dravo Mail Server version lookup and the version-to-name rule in a private helper. Other code, such as the new mail list dump/restore, needs the installed version, and the property choice should be testable for a given major version.

Today an anonymous namespace holds a private Version struct, defaulting to 7.0, and readVersion, which parses "major.minor" from the Version value under SOFTWARE\Brandix\Dravo Mail Server in HKEY_LOCAL_MACHINE. listFileProperty caches that in a function-local static. It returns L"M_MailingListFile" when major is below 8 and L"M_ListFile" otherwise. Nothing outside this file can get at the version, and the rule cannot be checked without touching the registry.

I'll make the version public as MailServerVersion, read once through mailServerVersion(). The rule goes into listFilePropertyFor(major), and listFileProperty becomes a thin wrapper over the two. The type now has to be declared in the header, presumably list_file_property.h, which the restore code includes. I'll keep the static cache rather than read the registry on each call, and I should make sure the header's defaults stay 7 and 0. A test should check that listFilePropertyFor returns the old name for 7 and the new one for 8 and above.